The toolbar button that shows or hides the paper tape uses a sheet of paper with a red cross to hide it and a green plus to show it. Out of context this reads as "delete" and "add" rather than "fold the tape panel away" or "bring it back", so users cannot tell what the button does to the window. The button should instead look like the window in miniature, with the keypad on one side and the tape beside it. It should show whether the tape is currently there and which way it is about to go.

Today drawTape calls drawPaper, which draws a white sheet with grey ruled lines, and then overlays either a red X (hide) or a green plus (show) on its lower right. The paper sheet is the only thing drawn besides that mark, and the red and green marks are the usual symbols for remove and add. So the icon says "paper" plus a generic verb and nothing about the layout. That is the source of the confusion: the action changes how the window looks, but the picture does not show the window.

I want the icon to be a tiny window. On the left I draw a keypad: a light grey body with a two-by-three grid of dark keys. On the right I draw the tape in the same 10 by 15 rectangle. When the button hides the tape, the tape is currently visible, so I draw it as solid white paper with a couple of faint lines. When the button shows the tape, it is currently hidden, so only a dotted outline marks where it would go. On top of the tape goes a filled triangle, using the arrow colour kArrow with a darker border. It points left, toward the keypad, to fold the tape in, and right to fold it out. Using an arrow in the same colour as the file's other icons is probably better than keeping the red and green marks, because direction is what differs between the two states, not good versus bad.

Once this is done, drawPaper has no caller here, so I drop it. I still need to check that nothing else in the file uses it, and that kArrow is defined before drawTape. The geometry has to stay inside the icon's drawing area. The keypad spans x 1.5 to 11.5 and the tape spans 12.5 to 22.5, both from y 4.5 to 19.5. That probably fits the same canvas the other icons use, but I should check it against the size drawReplay and its neighbours assume. Both triangles stay within the tape rectangle.

Pixel-exact tests of a hand-drawn icon would be brittle. A test should instead pin down that the hide and show icons differ from each other and from what drawPaper used to produce, and that both render without drawing outside the icon bounds.